At startup a worker opens the tables ahead of the window and reads the first view's rows in advance. A table then hands out that cached copy in place of its own read whenever the query text matches and no filter values are bound. This is a second path to the same rows, and it has to be dropped at every write, refresh, fault and bulk start. Startup should be simpler: build the window, open the tables afterwards, and have the student list fill in from an ordinary read of the file.

In `Table::readView` the rows come from `d->preloaded` whenever `d->preloadSql` equals the assembled query and `d->filter.values` is empty. Only in the other cases does it go through `d->viewReader.read`, failing the file on error. `dropPreload` clears that cache together with the on-demand lookup state (`demandKey`, `demandValues`). It is called from `showRows`, `failIfFaulted`, `refresh` and `beginBulk`, so every place that changes or rereads the file has to remember the cache exists.

I want every view read to go through the reader, with no exceptions. The preload branch goes away and `readView` is left with a single read-or-fail step. Clearing the demand state is still needed at those same call sites. So I keep the helper and its four calls, but it now clears only `demandKey` and `demandValues`, and I rename it `forgetOnDemand` to match. A filtered view gains nothing new, because it never used the cache in the first place.

Several other things have to change with this. The `preloadSql` and `preloaded` members of the private data go, and the header declaration is renamed. The startup code that filled the cache goes too, which is probably the `TablesOpening` worker. The trainer's `FormCreate` then takes the tables' directory directly, with a flag that probably asks for the background page check. The window test should pin down the order: build the window, call `FormCreate` with the directory, show it, and after the event loop turns the student list panels show the expected names and speeds. The button to start should also be enabled. The tests now find those panel fields as `QLineEdit`.